The controller has no panel that can be reached over the network. Operators want one, with a configurable address, port, certificate and key, and an option for watching without login. It must start with the daemon and respect a reload, so the running state can be seen and acted on without MQTT or Modbus tooling.

Today Wiring builds the reactor, controller, settling, state watch and Modbus hub. run() starts signals, the broker, the optional BMS server, logs the start and then removes leftovers and starts the controller. reload() reconfigures the upkeep and the controller. No part serves a panel. I am adding a panel::PanelPart member after bms_ and giving it the reactor, controller, upkeep_ and hub_ so it can show lamp state, upkeep data and Modbus data. In run() it starts right after logStart(), before the controller starts. It receives running_.config and broker_.get(), so it probably has to cope with a null broker when "broker brak" is set. A failed start returns ConfigurationError, just as the other start failures in run() do.

On reload I call panel_.reconfigure after the controller. The config side marks the panel's socket, certificate and key as start-only through SamePanel, so reconfigure should only pick up the preview flag. Tests should pin down several things: ReadPanel takes a bare port or an ADRES:PORT pair and rejects port 0. Preview accepts only "tak" or "nie". A reload that changes the port gives the kPanelAtStart message. A start failure, such as a bad certificate, makes run() return a configuration error.